The lighting panel is wired up separately on each device page. The mouse page and the keyboard page each fill the mode list, set the RGB edit validators and show the current effect in their own way, and the shared page base carries half of this logic. The mouse and keyboard already drift apart: each caps built-in modes differently and computes the first custom mode number differently. Lighting should behave the same on every device page and be maintained in one place, so that a fix to the lighting panel reaches every device at once.

Today the mouse page's ShowCatalogues calls FillModeList while it holds the model lock, with a built-in limit of 10 and a first custom index of 10. The keyboard passes 256 and FirstCustomLightMode(kKeyboardKindIndex). BuildPage on both pages installs QIntValidator(0, 255) on the deng_edit_R/G/B fields. The mouse's ShowLighting calls the base ShowLightingControls and then ShowLogoTip. The keyboard has its own ShowLighting for the custom group combo. The lighting behaviour is scattered, and the hard-coded 10 on the mouse ignores the profile kind.

I'm moving the panel into one CLightControlRoutes object. The base creates it lazily through Lighting() and registers its routes in RegisterRoutes. On the mouse page, BuildPage calls Lighting().Bind() in place of the validator loop. ShowCatalogues copies LightModes() and CustomLightModes() into local vectors under ModelLock and releases the lock before calling Lighting().ShowCatalogues(...). That way widget work never runs under the driver lock. The first custom index becomes FirstCustomLightMode(m->GetProfileKindIndex()) instead of 10. The mouse keeps its ShowLighting override because of the logo tip, but now defers to the base ShowLighting. That base method is no longer an empty virtual, and SetSyncAllowed becomes a real base method as well.

One approach the existing code invites is to keep growing CDevicePageUI with more protected helpers. That would leave every page to repeat the Bind, Fill and Show sequence itself, which is exactly where the drift came from. I'm not sure the 10-mode built-in cap still holds for the mouse after this; that needs a look. A test should pin down that the mouse mode combo lists custom modes starting at the profile-kind index, that the RGB edits accept only 0–255, and that ShowLighting still shows the logo tip.